The club windows still carry placeholder member and handler names such as image0_ to image3_, button1_, button2_, timer1_, Image3Click, Image2MouseDown, Timer1Timer and Button2Click. Nothing in these names says which control is the title, the table, the refresh hotspot or the passport button. Each window also draws its own background image and red title rule with the same literals. I want the World Top Ten table window, and its sibling windows, to use names that describe what each control is for, and to share the common background painting. Behaviour must not change. This keeps the windows readable and consistent as they evolve.

TopTenTableWindow's constructor creates four ImageControls and two SkinnedButtons, and all of them have numbered names. image1_ holds the Earth48 icon. image0_ is the "WORLD TOP TEN" title box. image3_ is a 51×51 clickable area with a pointing-hand cursor. image2_ is the table surface with mouse tracking turned on. button1_ is Ok and button2_ opens the passport. timer1_ fires every kTopTenRefreshMilliseconds, and its handler Timer1Timer shows image3_ again. Image3Click redraws the table and hides image3_, so image3_ is really a refresh hotspot that only reappears after the refresh period ends. A reader has to trace all of this to learn what each control does, and that tracing is the problem.

I'm renaming by role. image1_ becomes icon_box_, image0_ title_box_, image3_ refresh_hotspot_, image2_ table_box_, button1_ ok_button_, button2_ passport_button_ and timer1_ refresh_timer_. The slots get names that describe the event instead of the control: RefreshPeriodEnded, RefreshHotspotClicked, TablePressed, PointerOverTable and PassportClicked. The bodies stay exactly as they are. Place geometry, cursors and connections are unchanged. DrawTitleBox, DrawPictureBox and FillBoxBackdrop get the same arguments. TablePressed still switches platform_ via PlatformSwitchAt and redraws. PassportClicked still calls open_passport_ if it is set and then redraws. Since the renamed members and slots are declared in the header, the header has to change alongside the source. Nothing outside the class should refer to these private names, but I'll grep for them to be sure.

The same pattern appears in the sibling windows. ChatWindow and TopTenEntryWindow use image0_/image1_ for the title and icon, and StatisticsWindow uses image2_/image1_, so I'm applying the same vocabulary there: icon_box_ and title_box_ everywhere, then message_list_, input_line_ and envelope_button_ in chat, and card_box_, send_button_ and FormShow→PrepareShowing in the entry window. Consistent names across these windows matter more than getting any single name perfect.

For paintEvent, each window draws the "BG" JPEG scaled to kWidth×kHeight and then fills a 6-pixel kClubRed rule at (5, 55) with a per-window width: 630 here and 490 in the entry window. I'm moving this into shared helpers, PaintClubWindowBackground(painter, pictures_, kClient) and PaintTitleRule(painter, width), so the windows stop repeating the literals. I could keep the inline code and rename only, but then the duplication stays and the colours keep drifting. Chat and statistics already hard-code colours that I'm moving to named constants such as kClubYellow, kClubWhite and the kStatistics* row colours. One thing to check: the helper takes kClient instead of the window size. It must still cover the whole dialog and place the rule at the same y as before. Otherwise the rule will shift relative to title_box_. I need to confirm that before treating this as a pure refactor.

Edge cases are few because the logic is untouched. The refresh hotspot must still start visible, hide on click and reappear on every timeout. Cursor switching over the table must still depend on PlatformSwitchAt. I'm re-wrapping the long setCursor line and the connect line only to fit the line length; that has no effect on behaviour.

Tests should lock in the behaviour, not the names. Clicking the hotspot redraws the table and hides the hotspot. A refresh_timer_ timeout shows it again. A press on a platform switch changes platform_ and redraws. The passport button invokes the open_passport_ callback when one is set. A paint check, even a simple pixel comparison at the rule row, would catch a background or rule that moved in the helper extraction.